When the installer runs with its windows, i.e. without /SILENT or /VERYSILENT, it ignores the other switches. /DIR and the NO-switches for the desktop icon, quick launch and auto start do nothing. Such a run should open with those choices already set in the options window, and the user should still be able to change them.

Today main parses the command line into line. Only /SILENT and /VERYSILENT act on it. A run with windows creates the forms through CreateSetupWindows inside DispatchSafely and then shows them with their designed defaults, so a /DIR or NO-switch given alongside is silently dropped. The fix is to apply those switches to the options window right after it exists, still inside the same DispatchSafely block, so a failure is handled the same way as a failure to create the windows. I keep this as a separate routine next to CreateSetupWindows rather than folding it into that function, because window creation shouldn't need the parsed line.

For /DIR, I put the folder into Form1->Edit1 exactly as given. I don't append the product folder the way browsing does. Each NO-switch only unticks its box and never ticks one, so when a switch is absent the designed default stays as it is. A test should check that each switch, alone and combined, sets only its own control.